Several UI test fixtures, including the routing one, each carry their own copy of the same setup: make a scratch folder under the temp directory, point the user data folder at it, reset cached app-data paths, then restore the environment and delete the folder afterwards. The copies have already drifted from one another. Routing tests should get the same isolated data folders from one shared place, with identical cleanup, so a fix to the isolation reaches every suite.

Today the Routing fixture's SetUp builds a folder named "tamblor-routing-" plus the pid, wipes and recreates it, saves any existing XDG_DATA_HOME, points XDG_DATA_HOME at the folder and calls CAppData::resetAllPaths before EditorDocument::SetUp. TearDown reverses this after EditorDocument::TearDown. The settings and popup-list fixtures repeat the same code with different prefixes. A registry test already has a CScratchDataFolders class that does this better: it also redirects XDG_DATA_DIRS and makes separate "user" and "common" subfolders. I am moving that class into a shared test-support header and giving it a name argument, so each suite keeps its own folder name. I am not adding a common base fixture, because Routing derives from EditorDocument and SettingsWindow from MainWindow. A member works with either.

I hold it in a std::optional, emplaced at the very start of SetUp and reset at the very end of TearDown. This keeps the existing order: the editor core always reads the scratch paths, and the environment is restored only after the editor is gone. m_dir and m_oldDataHome go away. I still need to check that nothing else in this file reads m_dir. If something does, it should use dir(), as PopupLists does. The routing tests should pass unchanged, and presets they write should not reach the real data folder.